The file browser fails on file and folder names that are not valid UTF-8. Such a name shows up garbled. Its status can't be read, and selecting or opening it hands commands a path that doesn't exist. Names should keep their exact bytes from listing to selection, so users can work with those files.

Right now fileStatus and linkStatus turn a QString path into bytes with QFile::encodeName. The listing comes from QDir::entryList. For a name that isn't valid UTF-8, that route loses the original bytes. The stat then goes to the wrong path, and the path given to commands is wrong as well. The shell-quoting code already has fromLocalBytes and toLocalBytes, which carry stray bytes as U+DC80 plus the byte. I'll move them into their own header and use toLocalBytes here in place of encodeName. The perror call in the item code and opendir in canList get the same swap.

The view also needs to list entries itself with readdir. Then I'll add fileStatusAt, a thin wrapper over fstatat on the directory fd, so each raw d_name is stat'ed by its real bytes with no QString round trip. It passes flags 0 so links are followed, the same as fileStatus. A test should create a file named "caf\xe9.txt" and a folder "d\xff". It should check that both appear, that the file's permission text starts with '-', and that the selected path and the entered folder convert back to the same bytes.